While a read-back from the controller is running, the mapping editor still responds to the operator's keys and clicks. Boolean buttons, output-list keys and entry-box keys can change mappings or start output tests mid-download. Until the read-back finishes, these inputs should do nothing, so it cannot be corrupted or interleaved with other work.

Today MappingEditor takes its controls, tables, commands, output test, dialogs and an `online` callback. Its handlers act on input unconditionally. BoolClicked maps a boolean whenever rows are selected in list2 and list3. OutputListKeyPress, OutputListKeyRelease and EntryKeyPress run their key switches regardless. A read-back runs its own event pump, so these handlers probably fire in the middle of it. I'll pass in a `const BusyState&`, held as a reference beside `online_`, rather than a second std::function. That way the editor queries the same shared busy flag the rest of the link code probably uses.

Each of these four handlers gets an early return when `busy_.Busy()` is true. The key-press hooks return true so the key counts as consumed and doesn't fall through to default list or line-edit handling. The release handler also bails out, so a Space release during busy doesn't end a test that never began. Whoever builds MappingEditor needs a look so it can pass the busy state. Tests should press keys and click during a read-back and check that rows, selection, test state and status text stay the same.